The sales return window cannot be opened by name. When something asks for "frmSalesreturn", the launcher finds no match among its known windows and hands the request on to the general registry. Staff should be able to open the sales return screen the same way they open item master or sale screens.

Today openWindow compares the requested name against a fixed set of literal window names, among them frmclosedroppayout, frmItemMaster and frmItemMCMaster. On a match it calls form<T>().Show() and returns true. On no match it falls through to forms::open(name), which covers windows registered from other parts of the program. The name "frmSalesreturn" is not in that set, so it goes to the fallback. Whether the registry knows it is probably the open question, and the fact that the screen does not open suggests it does not.

I'll follow the existing pattern. That means including the returns header and adding one explicit comparison that shows form<frmSalesreturn>(). I could register it through the forms registry instead, but the neighbouring catalogue and sale forms are wired directly here, so a direct branch is consistent. The comparison is case-sensitive against QLatin1String, so the caller has to pass exactly "frmSalesreturn". I still need to check that frmSalesreturn exists and builds in returns/. A test should check that openWindow("frmSalesreturn") returns true and shows that form.